The service still leaves several subsystems unconnected. Modbus RTU and PLC devices on serial ports are never polled. The settings requests from the console can only queue commands for ASCII UPS units. The history recorder and the GPRS station listener never start. Any exception in the one-second work escapes the timer. Temporary files left by a killed save stay on disk. A map load cannot be cut short by a stop request. A lock file that merely fails to open is reported as a second running instance. All of these should work together, so that a site with mixed devices is fully monitored and recorded.

Today the service attaches only the ASCII engine to the port table. The serial command sink says it can queue only for kCommAscii. The start-up table keeps "GPRS listener", "history recorder thread" and "GPRS thread" as empty placeholders. On a real day change the one-second timer resets the daily values itself, taking a read lock and calling Tree_ResetDailyValues. Nothing sets the day or month flags for a history thread, because no such thread exists. Nothing in the timer guards against an exception either, so one bad step ends the whole handler.

I start with the devices. I construct a Modbus RTU engine and register it for every Modbus-style comm type: the UPS, TRV5200, 9315, inverter, sensor and meter types. A separate PLC engine goes on kCommPlc. The settings path has been reworked to build a whole batch before it queues anything, and it needs batch entry points in the sink. So I add QueueAsciiCommands and QueueModbusCommands. Each one pauses the serial threads around the static queue call, the same way the single-command path already does. CanQueueFor then accepts ASCII or any Modbus RTU type. The engine also needs the illumination minimum, so I set it after every map open, beside the poll config.

Next come the history recorder and the GPRS link. I create both in the constructor after the link. The recorder receives its settings in afterMapOpened: period, storage, directory, map name and whether the database is enabled. It starts in the start-up table and stops in stop(). The day reset belongs to the recorder thread now, so the timer only stores dayChanged and monthChanged. A reset from the timer as well would probably double-reset the values or race with the thread. On a day change the timer still reads the A0 and S1 group totals under the read lock and passes them to ResetPresentSnapshot. I compute both flags only when `real` is true, so the forced boundary at start-up (minute 0xFFFF) raises neither.

The GPRS listener raises the open-file limit first, because a thousand stations need descriptors. A failed open only logs, and the one-second check retries. Each tick while monitoring refreshes the poll and timeout times and runs CheckGprsTimeouts right after link_->tick().

For robustness I move the timer body into secondTimerWork and wrap it in a catch-all that reports through ReportHistoryException. An exception then skips only the rest of that tick. The event log gets the service log as its problem sink. The map loader gets a stopRequested hook that checks the loop's pending stop signal, so a long map read can end early. After the first map load I remove stale temp files in the install directory, its Images folder, the history directory and the per-map history folder. When the instance lock fails but is not held elsewhere, I print the holder text as the real error instead of claiming another instance runs. Link services also get the state directory from the key store, and SNMP gets the group-totals updater.

Tests should cover several points. The start-up minute must set neither day nor month flag, while a real day change sets dayChanged and reads the totals. A throwing step must leave the next tick running. CanQueueFor must be true for ASCII and the Modbus RTU types and false for others. The batch queue calls must pause and resume the serial threads even when they fail. Stop must shut down history and GPRS before the link. The stop hook must return false when no stop signal is pending. Stale temp removal needs a test as well.